The channel-1 frame on this controller's panel still shows "Chamber" and "Units" as ordinary display rows. The mode letter already appears on the tool bar and status bar, and the unit already appears on its button and in the frame title. The rows duplicate that and should go, while the values still get stored.

Right now points 200 and 208 are ppDataDisp entries in kPoints, labelled "Chamber" and "Units". So each one gets a visible row in fraChan1 on top of being stored. The mode letter is already on the tool bar and status bar, and the unit is on its button and in the frame title. The rows only add clutter. Other controller panels are getting the same cleanup, where points shown elsewhere become ppData. One of them already did this for its on/off points, with the comment "raw stores only; the tool bar shows them". I follow that same approach here instead of deleting the entries, because whatever reads these points probably still needs the stored raw values.

Point 200 loses its label and becomes ppData. Point 208 also becomes ppData but keeps "Units" and its "C  or  F" text. The unit button probably uses that text, which I still need to check. The grid positions stay as they are. Still to check: that the remaining rows in fraChan1 lay out without gaps. A test should pin down three things. Neither point produces a visible row. Both values still update the store. The unit button and frame title still show the unit.